The learning-progress window merges all three quizzes into one picture. A flag mastered in one quiz shows as known in the others, even where it was never asked. The map's dot colours are explained only in a tooltip, which a child is unlikely to find. I want the window to show one chosen quiz at a time. Its per-continent table, most-missed list, daily counts and map should all come from that quiz's own records. The dot colours should be explained in plain view under the map.

Today fillProgress builds a CountrySummary for each country through summaryOf. That function walks the records of PickFlag, PickName and FillName together. A country counts as asked if any quiz asked it. Its box is the highest across the quizzes, and its "taken for" answer comes from whichever quiz missed it most. That merging is the cause: strength in 看国名选国旗 hides weakness in 看国旗填国名. Showing three sets of tables side by side would not fit the dialog. So I am adding a combo box, 组合框_测验, with the three quiz names. Changing it refills the view, but only once progress_ is set. shownQuiz() maps the combo's index to a modes::Quiz, which needs a forward-declared enum class Quiz in modes, plus QComboBox. Map painting moves into drawMap, which takes each country's dot kind.

There is an edge case. A quiz not opened in this game has its records only on disk, so showProgress opens all three before filling anything. The dot kinds become grey for never asked, red for missed and still in box 1, and green for mastered. Orange means being learnt, which includes box 0, a country answered right but slowly. Missed dots are drawn last so they sit on top. The tooltip gives way to 标签_图例, a rich-text label under the map, so 表格_常错 moves down and gets shorter. I still need to check that QHash is declared wherever this header is included. A test should pin three things. A country mastered only in PickFlag must count as mastered in the PickFlag view and not in FillName. Switching the combo must refill every table. A quiz's records must show even when that quiz was not opened this session.